A load table given by crank angle has no way to say whether it covers 360 or 720 degrees of rotation. Users need to state that span as a parameter, so that working-load quantities such as the slider load and its power come out right. Only 360 and 720 should be accepted.

setParam already parses the `mode` parameter: it reads an integer and stores 1 for 720 and 0 otherwise, which selects the rod's branch. Nothing tells the program how many degrees a load table by crank angle spans. The new energy-stage quantities `q` (the working load on the slider along y) and `pq` (its power) depend on that span. I am adding a separate `period` parameter and not overloading `mode`. The two are independent: the rod branch has nothing to do with the table's span, and tying them together would stop 720-degree tables from being used with the 360 branch.

Unlike the `mode` parsing, I reject anything except 360 or 720. The error uses the same quoteText message style and is thrown as BadInput. I store the raw value and not a flag. A ParamKind::Period entry, a `period` field in ParamSet and a registered key are still needed, and usage() has to describe both meanings. Tests should check that 360 and 720 are accepted, that 0, 540 and non-integers are rejected, and that `mode` behaves as before.